The test code reads the sectors of each main-menu page out of a DVD folder's menu VOB in two places. A test file has its own helper, and the disc player test fixture has an inline copy in its constructor. Both copies have to be kept in step. Test code should have one shared way to get a disc's menu page sectors, and the disc player should use that same way to learn whether the menus are 16:9.

Right now this test file defines a local MenuPageSectors. It opens the disc with DVDOpen, reads the VMG with ifoOpen(dvd, 0), walks the first language unit's PGCIT and records the first and last sector of each PGC that has cells. The DiscPlayer constructor in the testing header does the same walk to fill m_pages. While the VMG is open it also sets wideMenus from the VMG menu video attributes (display_aspect_ratio == 3). That is duplicated logic, and a fix to one copy would probably be missed in the other.

I'll move the function into outputctrl::testing next to DiscPlayer, as an inline function with an optional bool* wide out-parameter. That way the constructor can get both pages and aspect from a single open of the disc. This is better than a separate aspect helper, which would open the IFO twice. The wide flag is written only when the VMG and its PGCI_UT with at least one language unit are present, the same condition as today. So when that is missing, wideMenus keeps whatever value it had before, as it does now. Here I drop the local definition and add a using declaration. Existing callers pass one argument, so the default nullptr keeps them unchanged. No new test is needed. The existing menu tests should still find the same pages and menu aspect through both paths.